In the register entry/exit form, the supplier's and client's status fields do not stay as the user set them. Every refresh of the window copies the third party's own status back into the field. A status picked from the drop list can therefore be lost. An entry opened for editing shows the third party's current status instead of the one it was saved with, and the printed register follows. The third party's status should only be a suggestion, made when a third party is chosen. A status the user has picked, or one already saved, should be kept.

Today `refreshWindow` calls `afficherTiers` for the supplier and the client. Besides showing or hiding the status widgets, when a third party is set it writes that party's `STATUT` into `QUALITEFOURNISSEUR` or `QUALITECLIENT` on the record. It then reloads the status binding unless the binding is dirty. So the record is overwritten on every refresh whatever the binding holds. Opening a saved entry replaces its stored status with the party's present one. Once the binding stops being dirty, a status the user chose is also replaced the next time the window refreshes. The display function is doing data entry, and that is the cause.

I want the offer tied to the moment a third party is chosen, not to display. I'll move that logic into a `tiersChoisi(bool client)` helper and reduce `afficherTiers` to visibility, dropping its status argument, which leaves it unused. Each `Tiers` gets two fields. The id of the party last considered means a repeat call for the same party does nothing. The text last offered tells an offer apart from a user's or saved value. The helper offers the party's status only when the binding is not dirty and the field is blank or still equals the previous offer. After loading the binding I clear its dirty flag, because the form wrote that value, not the user. A follow-up offer can then replace it.

The choice reaches the form by three paths, and each needs a call. The first is a number typed into the field, through a check on the number binding that always accepts. The second is the picker button: `choisirTiers` has to become a real coroutine so it can call the helper after the selection completes. The third is a number typed and OK pressed before the check fires, so `validate` calls the helper for both sides before its own checks read the fields. Because of the same-id guard, these extra calls do nothing when the choice was already handled.

Opening an entry must not count as a choice, so I'll add an `opening()` override that seeds both ids from `FOURNISSEURID` and `CLIENTID`. The saved status of an existing entry is then left alone until a different party is chosen. Even then it stays unless it is blank, because the saved value was never an offer. The header needs the new declarations and the `opening` override. I still need to check that the base form calls `opening` before the first refresh and the bindings' checks.

There are edge cases. A party with no status of its own offers an empty string. If the field held the previous offer, it is cleared, which is right because the old offer belonged to another party. A status the user picked survives any later change of party. Going back to an earlier party after an offer still replaces the field, since the field equals the latest offer. Trailing blanks are trimmed on both sides of the comparison so that padded stored text does not look like a user edit.

Tests should pin down several cases. Choosing a party fills its status. Picking another status and then refreshing or choosing another party keeps the picked status. Choosing a second party replaces an untouched offer, including a party without a status clearing it. An opened entry keeps its saved status. A number typed and validated at once still gets its status. The printed register should show "name initial. / status" with the kept status, since that is where a lost choice becomes visible.